A chart document only treats a style load as a style load when it goes through `LoadChartStyle`. If a style is loaded any other way, the chart can take the file's symbol and interval and move its placement. Every style load should keep the chart's own symbol, interval and placement, because that is what loading a style means.

Today `CChartDoc` keeps its own `m_styleLoad` flag. Only `LoadChartStyle` sets it, by wrapping `LoadStyle(path, true)`. `ReadChart` checks it in five places: skipping the SYMBOL and INTERVAL keys, gating the `SetPlacement` hint and setting its `styleLoad` field, and skipping `ReapplySymbolInterval` at the end. `IsStyleLoad()` also reports it to callers. Any other code that calls `LoadStyle` directly never sets the flag, so `ReadChart` behaves as if a full chart were being read. The flag duplicates state that the base load machinery probably already knows.

I'll drop the member and ask the base state instead, through `IsLoadingStyle()`. That covers every path into `LoadStyle` and keeps `IsStyleLoad()` in step. I need to confirm that `IsLoadingStyle()` is true throughout `ReadChart` during a style load and false during a normal open. It must also be reset if loading fails part-way. `LoadChartStyle` still reapplies the symbol and interval on success. A test should load a style through `LoadStyle` directly and check that symbol, interval and placement are unchanged.